When a connection is lost just after its log-on has been accepted, but before the host has received on_logged_on, the loss can go unreported, or be reported out of order. The host should always get on_logged_on for the new connection first and then exactly one on_disconnected for a loss that happens in that window. Without this, host bookkeeping goes wrong.

Right now disconnect_reported is cleared "when the next connection has logged on". That leaves a window between the log-on being accepted and the host actually receiving on_logged_on. If the read loop, a failed write or the tick notices a loss inside that window, either the flag is still set from the previous loss, so the new loss is dropped, or on_disconnected can reach the host before on_logged_on. I intend to clear the flag only once on_logged_on has been delivered. A loss seen in the meantime is held and reported right after that call. Clearing the flag earlier, at acceptance, would not fix the ordering. The separate clearing by a failed reconnection attempt stays as it is.

To test this window deterministically I am adding a hook, logon_accepted_for_tests. It fires on the attempt's thread after acceptance and before the connection counts as logged on, so a test can close the socket at exactly that point. The test should check that on_logged_on comes first and that exactly one on_disconnected follows. The code paths that report a loss probably also need updating so they defer the report while on_logged_on is still pending.